A data line holding a number written with a decimal comma or thousands separator (such as "5,0", "1.000,5", "1,5e3" or "1,000.5") should stop the run naming that whole number. This should follow exactly how the line's values are counted, so the warning and the value count never disagree about what the line holds.

Today read_data_lines makes two separate passes over each data line. First it runs ambiguous_comma_word on the text before the first '/', a cut made with a plain find. Then it runs count_line_values on the whole line. The two scans decide on their own where values end and where reading stops, so they can disagree. The comma check can flag or miss text that the count treats differently, and the word it reports can differ from what the count split into two values. I'd rather have count_line_values note the first comma-joined number while it walks the line, in a joined field on LineValues. Then one scan decides both the count and the report, and the line no longer needs a separate slash cut.

The word becomes an owned string, and AmbiguousComma::word changes to std::string to match, so I can move it in. Probably the Io read path changes the same way, taking the word from the read itself. Tests should check several things: "5,0", "1.000,5", "1,5e3" and "1,000.5" on a data line stop the run naming the full number, a repeat count included. A comma after a slash is not flagged. Plain comma-separated values still count normally.